The desktop server's console handling falls short in several ways. A QuickEdit selection in the console window can freeze the server: every write to the console blocks while the selection lasts. When the program is double-clicked or started at logon, an extra console window hangs around beside the program's own window. The QR code is drawn wrongly on double-byte code page consoles. The stop wait also cannot be combined with periodic work or with a window's message loop.

Today `WaitForStopRequest` blocks forever on an event that lives in an anonymous namespace. The console control handler sets that event on Ctrl+C, window close, logoff or shutdown. So the main thread cannot wake up now and then to do other work, and a window's message loop cannot wait on the same event. I'll give the wait a `timeout_ms` and have it return true only when the wait returns `WAIT_OBJECT_0`. I'll also move `StopEvent` out of the anonymous namespace as `void*`, so this header stays free of windows.h. The handler just casts it back. A second, separate event would split the two paths, so one process-wide event is the better choice.

QuickEdit needs to be switched off only while the server runs and then restored, so I'll use an RAII type that remembers the mode. It sets `ENABLE_EXTENDED_FLAGS`, or the console ignores the change to the QuickEdit bit. It does nothing when stdin is not a console. Freeing the console has to happen only when this is the sole process attached. If a cmd.exe shares the console it must stay. `GetConsoleProcessList` returning 1 tells those cases apart. Once the console is gone, errors may reach nobody. The new check treats a console, a disk file or a pipe as visible, and anything else, such as a missing handle, as not visible. Callers of the old parameterless wait and of `ConsoleQrCode`, which now takes the code page from `ConsoleOutputCodePage`, probably need updating. Tests should check a timeout returning false and a set event returning true.